While an item plays in the preview, how often the board gets painted depends on when it was last painted, so the paint rhythm drifts with timer jitter. The program also still wakes for steps that leave the board unchanged. The board should be painted at most once per 1/60 s frame of the item's own time. Steps that change nothing should not wake the program. The hold at the end of an item should still start on time.

Right now `paintSteps` skips a paint when `now + m_stepInterval < m_lastPaintMs + FrameMs`, which bets on the next step arriving in time. `sleepUntilNextPaint` asks the timer to skip until `m_lastPaintMs + FrameMs - m_stepInterval`. Both anchor on the last paint, which is itself late by whatever jitter it had, so frames slide. The skip is also given only a time: it knows nothing about steps that draw the board as it already is, or about a step that could end the item.

I'll count frames from the item's start instead. `m_itemStartMs` is set and `m_paintedFrame` is reset to -1 in `StartItem`, and a frame is `(ms - start) * 60 / 1000`. The first step in a frame with something to show paints it, and the last step paints whatever is left. The timer skips the engine's still steps outright. It then skips up to the ceiling of the next frame's start, but no further than `stepsBeforeEnd() - still` steps, so a finishing step keeps its own beat. That needs `stillSteps`, `stepsBeforeEnd` and `stepAhead` on the engine and `skipBeats` and a bounded `skipUntil` on the timer. `step` should batch through `stepAhead` and read `changedRect` once. I still need to check that the bound can't go negative. A test with a fake clock should pin down one paint per frame at short intervals, the final step painting whatever is left, no wakes on still steps, and the hold starting on the ending step's beat.